The receiver session's "COM Open" and the terminal form's port opening each carry their own copy of the same port-opening routine, with its line settings and waits. The two can drift apart. Both places should open the receiver port the same way from one shared definition.

Right now TReceiverSession::ClickComOpen and TFormTerminal::OpenPort do the same steps by hand. If comm_.Tag is nonzero, they close the port, clear Tag and wait 200 ms. Then they set one stop bit, 115200 baud and no flow control, call PortOpen, store PortNo into Tag and wait 500 ms. The only differences are the wait mechanism (the session's Wait versus WindowWait::sleepMs) and that the session clears rx_ after opening. I'm pulling this into one helper, kestrel::session::OpenReceiverPort. It takes the comm object, a wait callback and an optional after-open callback. Parameterising the wait keeps each caller's sleeping behaviour, which suits this better than forcing one sleep primitive.

ECommError still has to reach the callers, because each reports it differently: the session builds portError_ from PortName, what() and detail(), and the form shows an error box. So the helper must not catch it. Ordering matters. rx_.clear() must run after a successful open and Tag assignment but before the 500 ms wait, as it does today. On failure, Tag must stay 0 and nothing after PortOpen should run. A test should pin the settings, the wait order (200 only when previously open, then 500), the callback position, and that exceptions propagate.